In the `switch` inside `word_step()`, the `case 3` arm packs five `analyse` calls and its `break` onto one long line. Case 2, just above it, has the same kind of long sequence spread over separate lines. Case 3 should be laid out the same way so the dispatch table is easier to read and to review later, with behaviour left unchanged.

Case 2 of the switch in `word_step()` runs a long chain of `analyse<N>(p + k)` calls. It puts the label, the calls and the `break` on separate lines. Case 3 has five calls, `analyse<6>(p + 13)` through `analyse<4>(p + 11)`, and it crams them and the `break` onto the label's line. That makes it the longest line in the block and hard to compare with its neighbours. I am moving case 3 to the case-2 style: label alone, calls on one indented line, `break` on its own line.

This is formatting only. The template arguments, the offsets, the call order and the `break` stay exactly as they are, including the repeated `p + 11`. Cases 4 to 6 are short enough to stay on one line, so I leave them alone rather than reformat the whole switch. No test change is needed. Any existing test that exercises case 3 should pass unchanged, and a build should confirm nothing shifted.